On Linux, a usblp printer is reached through a bare node such as /dev/usb/lp0. The kernel hands that node to the next printer that appears, and it picks the lowest free number. A printer switching into flash mode, or rejoining after a flash, can therefore come back under the same node. A path we kept from earlier then quietly opens a different device, or a different enumeration of the same device. Printer paths should name the USB attachment as well as the node wherever udev can tell us the bus and device numbers. A stale path should then never reach a newcomer. The ordering tests should cover this.

Today `orderedPrinterPaths` takes the `UsbmiscNode` records from `gatherUsbmiscNodes`. Each record holds sysName, devNode and sysPath. The function keeps only the usblp nodes (kernel name lpN with node /dev/usb/lpN) and sorts them by bus and port chain. Nodes whose tree position cannot be read go last, ordered by N. The path it returns is just the devNode, so "/dev/usb/lp0" is the whole identity of a printer.

That identity doesn't hold up when the device changes under the node. When a device leaves, the kernel frees its lp number and gives the lowest free number to whatever comes next. A printer that drops off during a flash switch and comes back in flash mode usually lands on the same lpN. Anything that still holds the old path would open the new enumeration and treat it as the device it knew. The sim bus tests for the flash switch are being updated to this model: same node, new attachment, and the old path never opens again.

The usb_device parent in udev already has busnum and devnum, and devnum changes on every enumeration. So I'm giving `UsbmiscNode` an optional `UsbAttachment`, which `gatherUsbmiscNodes` fills through `udev_device_get_parent_with_subsystem_devtype`. When the attachment is known, the path becomes "/dev/usb/lp0@1:5". I considered keeping paths bare and tracking attachments in a separate table. I'd rather have the path carry the attachment, because every caller that stores a path then gets the stale-path check without doing anything. The platform side (`UsblpPlatform`) will have to split "@bus:dev" off before it opens the node. It then checks the attachment against sysfs, which is what the new `UsbmiscSysfs` member is for. That parsing still needs a careful look, but it isn't part of this test file.

Edge cases come next. A missing or non-numeric busnum/devnum gives no attachment, and then the path stays bare, as it does for virtual nodes under /sys/devices/virtual. Ordering mustn't change: the attachment only decorates the returned string, and the sort still uses sysPath topology and then N. The filter still compares devNode against "/dev/usb/" + sysName, so the suffix has to be added after that check and not to devNode itself.

In this test file, `UsbmiscNode` gains a fourth member, so the `printer()` helper and the brace-initialised nodes in KeepsOnlyUsblpNodes and NodesWithoutAPlaceOnTheTreeComeLastByNumber get an explicit `std::nullopt`. That keeps aggregate initialisation complete and keeps their expected bare paths as they are now. The existing `paths()` helper builds bare "/dev/usb/lpN" strings, which stays correct for nodes with no attachment.

I'll add one test that pins down the formatting and shows it doesn't disturb order. It has two printers on bus 1: lp3 at port 1 with no attachment, and lp0 at port 2 with attachment bus 1, device 17. The expected result is "/dev/usb/lp3" followed by "/dev/usb/lp0@1:17". That shows the topology order still wins over N, that the suffix is bus then device joined by a colon, and that a missing attachment leaves the path bare.